The relay's integration tests know how to play the studio on a private desktop bus: they join a bus directory, open a studio window, wait for the relay's window, check its identity, say hello and pump messages. All of that lives inside one test fixture. We now want the relay bench to measure a studio as source too, for latency and for idle cost, and it needs exactly that behaviour. The studio-playing logic should be shared by tests and bench, so the two cannot drift apart, and the tests should keep checking what they check today.

Today StudioRelayTest does everything itself. Its constructor calls setenv for TRIVANE_BUS_DIR and its destructor calls unsetenv, so the relay it starts inherits the bus. It owns a DesktopBus and the studio_window registered as "TStudio3". It keeps its own kPeerCommand, kHello and kIdentityQuery constants. RelayWindow polls EnumWindows for up to 10 s for the "TVL_Trivane" class. ReadyRelayWindow repeats the identity query until the answer equals kPid. PumpUntil and Pump serve the studio window, and SayHello asserts the hello was answered and then pumps 300 ms. The tests also reach into the bus directly: to open a stranger window, to destroy the studio window, and to open a replacement.

The bench is not a gtest binary, and copying this code into it would give two versions of the handshake that can drift apart. So I am moving it into a support class that both can use. The class is built from the bus directory and the recording window. The fixture keeps only the temp dir, the recording window and that object. Member order matters here: dir and studio must be declared before the peer that refers to them. Probably the helper now sets and clears TRIVANE_BUS_DIR itself, since the bench describes its studio as being on the bus of that variable. I need to confirm this, because the test drops both the environment calls and its cstdlib include.

The fixture's shape does not carry over unchanged. SayHello cannot use ASSERT_TRUE inside shared code that runs outside gtest, so it returns a bool and each test asserts on it. ReadyRelayWindow takes the PID as an argument instead of reading a file-level constant, so the test passes its own kPid of 42. The copy-data sends other than the stranger's come from the studio window, so the helper fills in the sender and the timeout. The identity query gets its own call, which the zero-identity test uses. Destroying and recreating the studio becomes Vanish and Reopen, and Reopen returns the new handle so the test can assert it is non-zero. The goodbye check still needs the peer command value, so it is exposed as a public constant. The stranger test needs a second "TStudio3" window on the same bus, so the helper exposes its bus through an accessor instead of hiding it.

Alongside this I am changing the channel scan. Today Scan enumerates the desktop every 100 ms even when there is no peer and no pending hello, which is exactly what a studio-idle measurement would show as wasted work. It will return early in that case, after clearing unanswered_ and before setting busy_. A hello still lands in pending_, so the next scan enumerates and admits it. Once the last peer is gone, the scans stop touching the desktop again. The identity query does not depend on scanning, so ReadyRelayWindow should still work before any hello.

I am also cutting kSendLimit from 10 ms to 5 ms, half a tick, so that a studio that stops serving costs the other links at most that once per scan until the desktop marks it hung. The stalled-studio test covers this from outside and should still pass. Its 300 ms pump after hello comes from SayHello, and I need to check that the helper keeps that wait.

For tests, the integration cases should read the same as before, only routed through the helper. A new channel unit test should pin the scan behaviour. Two scans with a window present but no hello leave the enumeration count at zero. A hello followed by a scan enumerates once and admits one peer. After the window is destroyed, one scan drops the peer, and the scan after it does not enumerate again, leaving the total at two.